The network channel times its waits (option negotiation, line-setting confirmation, waiting for input) with the real steady clock, so its timeouts can only be tested by waiting in real time. Its opening failures and write failures are also bare text, so callers cannot tell an abort from a lost connection, a refusal, an unsupported server or a timeout. The socket layer beneath it now reports kinded errors and can run on a supplied clock. The channel should do the same: it should be timed by a clock the caller provides, and every failure should carry a kind along with the same operator-facing wording.

Right now a file-local `NowMs()` wraps `SteadyClock()`, and `PumpUntil` takes its deadline from it. `Open` returns a `std::string` that is empty on success. `Write` turns the socket's bool `Send` into a `WriteResult`, filling in `LostReason()` on failure. The Telnet replies in `Pump` and the purge in `DiscardInput` are sent with their result cast to void. `Open` also builds a local `broken` lambda that returns text for an abort, a lost connection or refused binary mode. `PumpUntil`'s bool result is ignored everywhere, and the code re-checks the condition afterwards instead.

The socket underneath has changed. `TcpSocket` now takes a `Clock&`, and `Send` and `Connect` return `Status`, with kinds coming from `NetworkError`. The channel has to follow. I'll give `NetworkChannel` a `Clock&` in its constructor, keep it as `m_clock`, and hand the same clock to `m_socket`. That way the connect and the pumping run on one time source, and a test clock drives both. `OpenNetworkChannel` gains a `Clock&` parameter for the same reason. I prefer passing the clock in over a process-wide swappable clock because each channel stays self-contained. The cost is the rule, noted in the header, that the clock must outlive the channel.

`Write` gets simpler: it returns whatever `Send` returns, plain or Telnet-encoded. Four places send Telnet commands (start, set-line, replies, purge), so a small `SendCommands` saves repeating `data()`/`size()`. The lambda becomes a const member `Broken` returning `Status`. Each reason gets a kind. An abort is kAborted, a lost connection kIo, and refused binary mode kRefused. A server that never accepts the COM port option is kUnsupported. Unconfirmed line settings are kTimeout, keeping the `SecondsText` wording. A server that set other settings than asked is kRefused. `Open` returns the connect status directly when it fails or when the port is raw TCP.

`PumpUntil` becomes `[[nodiscard]]`, so its result should be used where it means something. In `Open`, `settled` replaces the line-settings re-check, and `answered` is checked alongside the COM port re-check. `Broken(stop)` still runs first, so an abort or a lost connection wins over a timeout that happened in the same wait. An unanswered negotiation counts as unsupported, the same as an explicit refusal. In `WaitForInput` the result really doesn't matter, since the caller counts what arrived, so I'll consume it with an explicit early return and a comment. In `Pump`, a failed reply send now returns from the chunk loop at once instead of reading on into a dead socket. `IsGone` reports it, and the next write gives the reason. `DiscardInput` treats a failed purge the same way.

Other things to handle outside this file. The `ByteChannel::Write` signature changes from `WriteResult` to `Status`, so the other channel implementations and every caller of `Write` probably need the same treatment; I still need to check them. Callers of `OpenNetworkChannel` must now supply a clock, probably the system clock in production. `OpenedChannel` still carries text, so I'll move `error().text` into `reason` and leave its shape alone for now. The include of `link/clock.h` goes away in favour of the platform clock pulled in through the header.

Tests should use a fake clock against a scripted server. A server that never answers the COM port option should fail with kUnsupported once the clock passes `negotiateMs`. Unconfirmed line settings should give kTimeout with the "within" text. A `stop` that fires should give kAborted even when the deadline has also passed. Refused binary mode and mismatched settings should give kRefused, and a dropped connection mid-negotiation should give kIo. On the success side, a raw TCP open should succeed with its notice, and a `Write` after the socket is lost should return the socket's own error. Whether `PumpUntil`'s sleep between polls advances a fake clock needs checking, so that these tests don't stall.